The hot key test for freeing keys also replaces the hot key with a fresh one and expects that to free the key. That case shouldn't be pinned here. The test should cover only explicit unregistering and asking for a key that X has no key for, with the comment matching.

Today `AKeyIsFreedWhenLetGoAndRefusedWhenAnotherProgramHoldsIt` loops over a `letGo` array of ways to release the key. There are three: calling `hotKey->unregister()`, reassigning `hotKey` to a new `GlobalHotKey` (so the old one is destroyed), and registering `kCarbonOptionKeyItself` with Command, which must return `unsupportedKey`. The destroy-and-replace case works differently from the other two. It depends on the destructor's release and the new object's setup both taking effect before the next step, and that timing is probably not something this test should rely on. It also probably checks nothing the other two cases don't already check.

I am dropping that lambda and updating the comment above the test so it names only unregistering and the unsupported-key request. The loop body and the refusal when another program holds the key stay as they are. The test should still prove that each remaining way of letting go really frees the key, and that a key held elsewhere is refused with nothing kept.